The write-back test for a user id that carries a line break uses a value longer than ten characters, and a user id that long never signs on. The test therefore does not reach the write-back it means to check. It should use a user id that signs on, and it should catch the injected line in any letter case.

WriteBackRefusesValuesThatWouldChangeTheFile connects with UID "u\nDriver=/tmp/evil.so" and asserts SQL_SUCCESS. It then checks that "evil" is absent from user-odbc.ini. A user id over ten characters never signs on, so this case cannot show that write-back refuses the value. The lowercase search is also weak: the ini stores DSQ=d as Database "D", so values are probably written upper-cased. An upper-cased "EVIL" would slip past the check.

I keep the same shape, a line break followed by a Driver= key, but trim it to exactly ten characters: "u\nDriver=x". That connects and reaches write-back. The assertions look for both "DRIVER=X" and "Driver=x", so neither the upper-cased nor the verbatim form can pass unnoticed. The Database check and the disconnect stay as they are. A short comment records why the id has to stay within ten characters, so nobody lengthens it again.